On the Subtitles page, browsing for a font keeps only the family name, so choosing a bold or italic face resolves to the family's default file. The stored font file should match the exact face picked, including family, style, weight and italic.

Today the sheet's chooseFontFamily seam returns just font.family() from QFontDialog, or an empty string on cancel. The browse handler then passes that family to FindFontFile. Style, weight and italic are lost before fontconfig ever sees them, which is the cause of the wrong file. I'll replace the seam with chooseFont, returning std::optional<QFont> with nullopt on cancel. The handler builds a FontRequest from family, styleName, weight and italic. An empty family is still treated as a cancel. The header needs <QFont> and <optional>.

The test helper SetBrowseAnswers injects answers through the seam, so it has to follow. It maps an empty fontFamily to nullopt so that existing cancel tests keep their meaning, and otherwise returns QFont(fontFamily). Tests should pin down that a cancel leaves the path untouched and that a found face writes its path. They should also check that the not-found message still appears.